The tests for the zavlin command line use two separate fixtures for a sandboxed home. Some suites use one that models a user's machine, and others use one that models a zavlin home. The two overlap heavily. The uninstall-shell, setup, status, rehash and doctor tests should share a single fixture with the current/pin/exec/target-dir tests, so there is one place to maintain the sandbox and one consistent way to write new tests.

Right now the uninstall-shell tests build a testing::UserMachine from user_machine.hpp. The current, pin, exec and target-dir suites build a testing::ZavlinHome from zavlin_home.hpp. The uninstall tests rely on zavlin(args) returning a result with a status, and on user(), root() and set_zavlin_home(). The other suites rely on home(), bin(), the writable shell and path members, and a constructor that takes a user name. All of these have to exist on the one merged type, TestHome, in testing/test_home.hpp. I'm giving it a neutral name rather than keeping either old one, because a name like "machine" or "zavlin home" only describes half of what the fixture now does.

In this file I swap the include, the using declaration and the type of each local fixture. I keep the local variable name `machine`, so the test bodies stay the same and the change is easy to review. The other suites need the same rename, including helper signatures such as install_fake and the std::function parameter types. Where a suite called version_dir or similar helpers, the declarations may have arrived through the old header. Those files probably now need to include model/home.hpp themselves. The assertions themselves, such as the block-removal cases, the --shell limiting, and the quoted remove hint for a home path containing an apostrophe, should pass unchanged. That is the check that the merged fixture behaves like both of the old ones.